Turning fog on or off between model draws currently breaks up the instanced draw: copies of one model rendered with the same mesh and state stop sharing a call as soon as fog changes partway through. Scenes that toggle fog per object lose batching for no visual reason. Fog should change between instances without costing an extra draw call, and each instance should still be fogged exactly as it was when it was drawn.

Right now each model instance's header in the instance buffer holds two texels, the ambient scale (with opacity in alpha) and the emissive scale, followed by four rows per palette matrix. Fog is not part of the instance, so it has to be state the whole batch shares, and a fog change splits the batch. The test `InstancesOfOneModelShareADrawCall` relies on exactly that: it calls `EnableFog(1)` at copy 100 and expects two calls. I plan to add a third header texel holding fog on, start and end, read in the vertex shader and passed to the fragment stage. The palette offset moves by one, and `uFirst` becomes the texel where the batch starts. I will give the billboard vertices the same treatment so fog changes do not split their batches either.

Once fog no longer splits the batch, the existing check needs a different shared state to split it. The light's direction is still per batch, so I enable the default light, aim it, and re-aim it at copy 100, expecting two calls. Afterwards I restore the direction so the next part starts from a known light.

The new part of the test should pin down both halves of the behaviour. I clear the target, set white fog with a range of 0 to 1 so it ends in front of the models, and enable fog at copy 100. That should still cost one call. The first copy's pixel should be neither black nor white (lit but unfogged) and the last copy's pixel should be pure white. I turn fog off after the capture so later tests are not affected. Fog colour stays shared, so I set it before the loop.